When a command asks the player something in the middle of play, such as whether to start building the raft or whether to set sail, the game clock keeps running while the player thinks. Today the command's held-back output means anything the clock prints (noon, nightfall) only appears after the answer, all at once. Also, once the clock does print below the question, the question scrolls out of view. Clock messages should show up as they happen, and the question should be shown again underneath them so the player still knows what is being asked.

Right now a command that asks a question prints its line through printMarked and then waits in askPlayer. The command usually holds output, so OutputState.holds is non-zero, and anything the ticking clock prints is held back (heldBack) until the command finishes. The question itself is not tracked anywhere. That means there is no way to know it has been pushed up by later text, or to show it again.

I'll add a scoped WaitingQuestion object that prints the line under outputMutex and then lifts the command's holds. It saves the count in holdsLifted, sets holds to 0, and refreshes if anything was already held back. It also records questionLine. When the answer comes in, or the object is destroyed, the holds are restored and the question state is cleared. I'm using a scoped object rather than asking callers to print and clear by hand so the holds always come back, even on an early return. In printLocked, any print made while questionLine is non-empty sets questionBuried. After onTick, advanceOneTick calls repeatWaitingQuestion, which reprints the line only if it is buried. The reprint goes through printLocked, so it must clear questionBuried afterwards; otherwise it would keep burying itself. resetOutputState also has to clear the three new fields.

askPlayer probably needs to take the question line and return an optional that is empty when the wait is cut short, so the call sites in startRaft and setSail change too. Tests should cover three things. First, a tick during the wait prints immediately despite a hold. Second, the question repeats exactly once per tick that printed and not at all on a quiet tick. Third, holds are back in place after the answer.